The overlay volumes in zt need the elevation of a triangle's plane at a plan point, and they should take it from the profile library like the other hosts, not from a private copy. Today the library offers no plane elevation of its own; callers reach past it to the terrain layer. At the same time, the library's public names are being brought to one underscore-free style, and the inside test and TIN elevation scan must follow. All existing callers, tests and the benchmark have to keep compiling and giving the same answers.

Right now this file has ray_inside, which counts ray crossings against a triangle's three sides and calls the point inside when the count is 1. It also has tin_elevation, a plain scan in which the last matching triangle wins. The triangle_locator's holding and elevation methods do the same work through the grid index. Both elevation paths call terrain::plane_z directly. The library header says zt's overlay volumes are to use only the plane function from profile, so profile needs a public entry point for the plane height. I add it as a thin forwarder, planez, to terrain::plane_z instead of writing a second plane formula. That keeps one implementation of the arithmetic, and the grid, the scan and zt all share it.

The rename to rayinside and tinelevation is part of the header-wide move to underscore-free names. The header already renames read_triangles, build_edges, same_edge, walk_alignment and profile_point. Every use in this file has to follow, including the lambda passed to index.last_at and the callback in holding. The header declarations, the tests and the benchmark, which call tinelevation and the other renamed functions, have to change too. Anything else that still uses the old names needs a look, most likely the plug-in sources.

Routing the locator's elevation and the scan through planez keeps the two provably identical, and the existing comparison test between grid and scan keeps guarding that. New tests should pin planez on a plane such as z = 2x + 3y + 1, both at the vertices and at an interior point. They should also check that it keeps its decimals at survey-sized coordinates near (500000, 4500000) to within 1e-9, because zt's volumes will be built on those values.